Right now DefineUnit accepts a new definition of the base unit, which is unit 0, the nanosecond, for a waveform. Every stored time is kept in base units and read as if the base had a factor of 1, so a redefinition quietly changes all stored times and every conversion. Redefining the base should fail and leave the unit table unchanged.

Today Units::DefineUnit(value, unit, reference) defines the reference first if the table is empty. It then computes factor = value * ConvertUnit(reference, BaseUnit().id), looks up an existing entry with find(unit) and probably overwrites it. Nothing stops that unit from being the base. The base is units_.front() once the table has entries, and before that it would become the reference. Times are stored in base units under the assumption that the base's factor is 1, so giving the base any other factor corrupts everything built on it. Even a definition that works out to factor 1 is pointless, so I refuse every one.

I reject the call before anything is defined. That covers DefineUnit(5, 3, 3) on an empty table, which must not even add unit 3. I log at error level and throw std::range_error, the exception already used here, so the C wrapper should turn it into its error code. Tests should check the empty-table case, a later redefinition of unit 0, that the base factor stays 1.0, and that conversions and elements are unchanged.